When a saved capture is loaded or imported, rows that do not parse lose the notes they were saved with. For example, an importer's "skipped N bytes" row comes back blank. Such rows should keep their saved texts through save and load, while packets of other link types still show none.

Today PacketLog::store sends every packet that fails ParseBexHeader, or that is not of our link type, to appendUnparsed without any texts. That is right for a live host's short packet, whose row should show only its length. But the importer's rows of skipped or cut bytes carry a note saying what they are, and that note is dropped. CaptureImporter::stepPcapng copies the texts into the packet, but store discards them whenever the row does not parse. So a saved note is lost on reload. I don't want store to guess from the texts, because host packets have texts too. Instead the caller should say whether the texts are kept, through a flag on LogPacket that defaults to false.

In stepPcapng I set that flag only when the interface's link type is kLinkTypeQarno and the record actually had texts (m_packet.hasTexts). Foreign link types stay text-less, as CaptureLoader has always shown them, and CaptureLoader::step gets the same rule. NetworkImport sets the flag unconditionally. A test should store an unparsed row with keepTextsUnparsed set and check that column 3 holds the note. It should also check that the host's unparsed row has empty columns. Then it should save and reload through CaptureLoader and confirm the note survives.